When a Salesforce deploy is cancelled, the caller cannot tell whether the org may still be working on it. A cancel that lands before `sf` ever ran is reported the same way as one that stopped a running `sf`. The cancellation error should say whether the CLI process had actually started, so the deploy error can report whether the org may hold the deployment.

Right now the process runner produces the same `CliCancelled{kProcessCancelled}` in two cases. One is when the cancel check fires in the `run_with_environment` wait loop after the child has been spawned, and `kill_process_tree` then runs. The other is the equivalent check inside the `ProcessSession::State` loop. The cancel-before-start path has a different message but carries nothing structured. Only the runner knows which case happened, so the fact has to be recorded on `CliCancelled` here. The gateway cannot infer it. Both in-loop sites get `process_started = true`. The before-start path should leave it false. `CliGateway::run_logged`, whose cancel check comes after the run, marks it true too.

Above this, the deploy gateway should not read `process_started` alone. Once the start has answered with a running job ID, the org holds that job. A cancel during the report therefore counts as cut off even if the report's `sf` never started. Tests should pin down `process_started` for a cancel before start and for one during the run. They should also check each deploy combination: start stopped, start never ran, report stopped, and report never ran.